The simulated mouse is the oracle our tests trust, but it accepts short requests for functions that read more parameters than a short report carries. Examples are LED function 5 and onboard-profile functions 5, 6 and 7. It should refuse them the way a real device does, answering with an error rather than acting on bytes that were never sent. Otherwise tests can pass against behaviour real hardware would reject.

A short report (0x10) carries only three parameter bytes, yet the simulated handlers for some functions read up to sixteen. Those are function 5 of the LED feature (0x8070) and functions 5, 6 and 7 of onboard profiles (0x8100). When such a request arrives short, the simulator probably reads past the end of the request, or treats missing bytes as zeros, and answers as if the call succeeded. Because the simulator is the oracle, that hides bugs where our code sends the wrong report length. I want the simulator to check the parameter length each function needs against what the request carries, and to answer with an error when it falls short, as a device would. That check probably belongs in the dispatch path or in each affected handler, and the exact error choice still needs confirming there.

The test builds each request by hand with report id 0x10, device index 0xFF, the feature's index, the function number shifted into the high nibble with the device's swid, and three parameter bytes. For each case, sendSynchronousCommand must return false and last_error_code must be Frp20Error2, with the function number in the failure message so a failing case is easy to find.